When a paste moves several records and is cut off partway, the move journal puts things right on the next start. But if the folder of one of those moves is not there at that moment, because a stick is unplugged or the folder was renamed away, that move cannot be finished or undone yet. The wanted behaviour is this. That move waits quietly, with no files touched and no message shown. The other moves of the same paste are put right at once. The journal keeps a description of the waiting move only. Once the folder is back, the record ends up whole in its destination and nothing is reported.

The journal records each paste as one description, and MoveJournal::start replays or completes what a killed move left behind. As far as I can tell, recovery treats a paste as a unit. One move whose source folder is missing then either blocks the whole description or gets handled as a failure, which would bring up a dialog through FileReport. What I want is per-move recovery. Moves whose folders are present get finished. A move whose folder is absent is set aside, and the description is written again holding only that move. That keeps the journal honest about what remains. It also avoids a warning for something the user can fix just by plugging the stick back in.

The scenario to pin down uses one batch with two records, /From/100.edf and /Stick/101.edf, moving to /To. The child process dies by SIGKILL when the rename of 101.edf.settings starts, so 100 is probably already moved while 101 is left half moved. I then rename Stick to Away before starting the journal. After start, the files on disk must be exactly as they were. Nothing under Away may be touched, since its folder cannot be trusted as the right one, and 100 is already where the journal expects it. There must still be exactly one description, and it must differ from the one before, because it now holds only the waiting move. When Stick is back, building a RecordsTableWidget with setRootFolder on the base presumably runs recovery again. After that, To must hold 100 whole and all three 101 files with their contents unchanged, the journal must be empty, and FileReport::showPending must show no boxes.

Edge cases to keep in mind: the rewrite of the description has to be atomic like the other journal writes, so a crash during it does not lose the waiting move. A partly present folder does not count as away. Detecting "away" should look at whether the source or target folder exists, not at single files, because a half-done move always has some files missing.